The text file wrapper cannot handle books or outputs of 4 GiB and more. Its length, current position and seek offset are 32-bit, so offsets past that size come out wrong. Its read and write error messages give only an error code and its description, not which file failed. Its creation step follows a link sitting at the target name, so a file named by the book (a picture, say) can be written somewhere other than the named place. Callers also cannot push buffered bytes out and learn whether that worked before they close. All four should be fixed.

Today `m_nLenF` and `m_nCur` are `uint32_t`, and `Seek` takes a `uint32_t`. Any file whose size or position passes 2^32 wraps silently, so reads and writes land at the wrong place. I'll widen all three to `uint64_t`. I'm choosing a fixed width over `off_t` or `size_t` so callers see the same type on every platform. `Read` keeps its `uint32_t` count, since a single read never needs more. Callers that store `nCur()` or `nLenF()` in 32-bit variables still need a look, or they will truncate anyway.

The read and write messages come from `showIoError`, which builds the token text, CR, the code and `platform::errorText`. I'll pass `m_cName` in so the name follows the token. This changes the visible text, so the /dev/full expectation becomes "Запись /dev/full\r28 ". I'll also document that a short read before `Eof()` counts as a read error.

For creation, I'll add a per-object opt-in rather than changing the default. Most outputs are named by the program, while pictures are named by the book. Checking `platform::isLink` up front isn't enough, because time passes between that look, the existence check and the `ASkYN` question, and something could appear at the name meanwhile. So the create call itself has to refuse links. I'll use `Replace` when the opt-in is off. When it is on, I'll use `ReplaceNoLink` if the file existed and `NewNoLink` if it didn't. That way a file that was absent must still be absent when it is made. A link at the name reports the existing creation message, token 000023.

I'm also adding `Flush(showError)`. `Close` already reports unwritable buffered bytes, but a caller writing a large output wants to know before closing. `showError` lets a caller that has already shown the error avoid a second box.

The tests should pin down several things. First, a sparse file with "head" at 0 and "far" just past 4 GiB, skipped where the filesystem won't allow it. On that file, length, read, `Eof`, an overwrite that extends the file, and a seek back to 0 must all stay exact, with no message boxes. Second, an injected short read of 40 of 60 bytes, with code 0 and with EIO, must name the file and leave `Eof()` false. Third, the link cases for creation need covering.